Sorting or grouping a large library in the main window is slow. Over 100,000 items, a noticeable share of the list statement's time goes to locking inside SQLite on every value read, and that buys nothing. Make the list and group statements faster without changing their results.

DbConnection::open currently calls sqlite3_open, which opens the file read-write and creates it if missing. The connection then takes SQLite's per-connection mutex on every call, including each column read. Profiling the list statement over 100,000 items puts that lock at about 7% of the time. As far as I can tell, each connection and its result table are used by only one thread at a time, so the serialization does no work. That still needs checking across every DbConnection user, probably including checker_. I will switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which keeps the same open behaviour, and add SQLITE_OPEN_NOMUTEX.

I prefer this per-connection flag to changing the global threading mode, because it leaves other code that might depend on that mode alone. The error path stays as it is. It still reads sqlite3_errmsg when a handle exists and falls back to sqlite3_errstr otherwise. In the main window I am also raising the page cache for the list and group connections and adding start-up timing, so the gain can be measured. A test should check that open still creates a missing file, still reports open failures, and that queries return the same rows.